When a program is run with redirected input and output under Wine, the start occasionally fails with an internal error even though nothing is actually wrong. The run is then reported as a start failure. Runs should get past these sporadic Wine hiccups and start normally. Genuine start errors should still be reported as before.

Right now RunRedirected calls CreateProcessA once, suspended and at high priority. On any failure it returns Failed with rsStartFailed and the GetLastError code. Under Wine a new process is sometimes lost before it starts, and the call fails with ERROR_INTERNAL_ERROR, so one transient glitch fails the whole run. I want to retry only that specific error, up to three attempts in total, with a short Sleep(50) between them. Any other error code breaks out at once and is reported unchanged, so real failures such as a missing executable are not delayed or hidden.

One subtlety is that CreateProcessA may modify the command-line buffer it is given. So I pass a fresh copy of line on each attempt instead of reusing the same buffer. I track the last error in startError, reset it on success, and on final failure return it through the same Failed path. The rest of the function, taking the handles and setting up the job object, stays as it is.

A test should check that a non-internal error still fails immediately with its own code. Simulating ERROR_INTERNAL_ERROR is probably hard, so that path likely needs a manual check under Wine.